When a folder menu's DPI changes, or its own re-placement moves it onto another monitor, it has to be widened and placed again. Today that second pass looks up the work area afresh, and for a root menu it uses wherever the pointer is now. So the menu can be clamped to the wrong monitor. The menu should stay on the monitor it was opened on.

Right now WorkArea() works out the monitor each time it is called. With more than one monitor, it takes the parent form's monitor for a child menu, or the monitor under GetCursorPos for the root. Widen and placement call it again after a WM_DPICHANGED. By then the pointer may be on another screen, or the window's own move may have raised a second DPI change. The root menu then gets measured and clamped against a monitor it was never shown on.

I'll pull the choice out into ShowMonitor(), which returns null when there is a single monitor. FormShow() will call it once per show and store the result in FMonitor. WorkArea() then only reads FMonitor, and falls back to SPI_GETWORKAREA when FMonitor is null or GetMonitorInfoW fails. I pick the monitor at show time rather than asking MonitorFromWindow for the menu itself, because while the menu is still moving, its own rect is what is in question. The MenuDpi test fires WM_DPICHANGED from inside the window's own move. It checks that the root stays at its anchor, and that the child follows the parent's row and is measured at the new DPI.